The level editor can only be used with the mouse. The keyboard does nothing beyond Ctrl+Z and Ctrl+Y, and a gamepad does nothing at all. Players without a mouse should be able to do the whole job: walk a cursor over the field, place the current tool, erase, and switch tools. Scripted runs should be able to record and replay these keys by name, just as undo and redo are recorded today.

Right now DXDraw1EditKey records only two things. It writes "key ctrl+z" for kEditUndo and "key ctrl+y" for anything else, because EditKey has just the undo and redo values. The editor is getting more key actions: the four directions, place, erase, next tool and previous tool. That means the recorder needs a name for every value, and the runner needs the reverse mapping. I'll keep one table of names indexed by EditKey, sized kEditKeys + 1, and use it both to record and to parse. A parallel switch would drift from the table. The names are "left", "right", "up", "down", "space", "delete", "tab" and "backtab". Parsing also takes "return" as place and "backspace" as erase, besides the recorded names "space" and "delete".

The platform layer has to decide when keys belong to the editor. That is EditorTakesKeys: the editor screen is showing and neither the name nor the idea is being typed. Without that check, arrows and Backspace would be taken away from text entry. EditKeyOfButton maps the key buttons, with Space and Return both placing.

A test should pin down a few things. Each name should map back to its key. "return" and "backspace" should resolve correctly, and an unknown name or the empty string should give kEditNone. Recording a key should produce the text "key " followed by the table name. EditorTakesKeys should be false while typing.